Reading RTF with numbered lists works on the number each marker shows, and it is only quick for level-0 markers. A marker at level 1 or deeper has its number counted back through the whole list, so reading a long outline takes time that grows with the square of its length. The document's own cache of marker numbers also holds level 0 only. Nested lists should read in about as fast as flat ones and still keep, at every level, the numbers their writer showed. The document should count them the same whether markers are asked for in order or from the last one back.

Right now the inserter keeps `lastNumbers`, keyed by list and frame, holding one int: the number of the level-0 marker of that list that this reading made last. A new level-0 marker without a start of its own counts on from it. Every other marker goes to `doc.markerNumber`, which walks back through the list. When a level-0 marker's number is not worked out (no RTF list text, a style with no levels, nothing parsable), the entry is removed. On the document side, `KnownMarkerNumbers` also stores only level 0, so in `markerNumbers` the count back can stop early only at a known level-0 marker. Deep outlines get no shortcut anywhere, and that is where the square cost comes from.

I want the inserter to remember, for each key, one vector of numbers per level: the levels 0..k of the marker made last at level k. Each entry is wiped once a marker of a higher level comes after it. That is exactly the rule the document counts by. A marker at level `top` counts on from the entry at `top` (one more at its own level). Failing that, it counts from the nearest filled entry above it, and the levels in between start over at their `StartFrom`. A marker with a start of its own skips its own level, because the document's count back skips markers of its level then. Such a marker takes the levels above from the entry above and sets its own level to the start. Remembering means resizing the vector to `top + 1`, which drops the deeper levels, and then setting the entry at `top`. When nothing fits, I fall back to a new `RvDocument::markerLevelNumbers`, which returns `markerNumbers(item, level)` for the marker's own level, or nothing where the list has no levels or not that level.

Some edge cases need care. A marker at a level the list does not have is counted at the list's deepest level, but the count back for other markers skips it. So it must be neither looked up nor remembered, and I return an empty list for it. Bullets still get numbers per level, because the levels below them count on from them. The number compared with what was shown is 0 for a bullet's own level, as `markerNumber` gives. Where the shown number differs, `setListStart` changes only the marker's own level, so I remember the computed numbers with just `top` replaced by `shown`. The "unknown" paths no longer drop the entry. They remember the computed numbers instead, since those are what the document counts anyway.

The document cache has to widen as well. `numbers` becomes `QHash<qint64, QList<int>>`, and every worked-out marker gets stored, not only level 0. In the count back, when I meet a known marker whose vector size equals `current + 1`, the count from there goes on just as it did for that marker. No level above it is fixed yet, and its own level was fixed by its own start. So I add `found[k] - StartFrom` for k up to `current` and stop. The size check keeps me from using an entry counted at a different level. The early return for `top == 0` with a start stores the whole vector too.

Keying by frame stays as before, so a table in between keeps its cells' counts apart from the body. `rvInsertForeign` needs the new hash type. The header comment and declarations change to match.

A test should read a three-level list whose levels use different types and starts (say lower-alpha starting at 3). It should cover restarts under a new parent, starts of its own at levels 1 and 2, going back up a level, a table in between, a paragraph of no list, a marker with no text, and a second list interleaved. It should check that every shown number survives, and that the document gives the same numbers when asked in order as when asked from the last marker back.